When the engine fails on a table, for example because a table is missing or a header is unreadable, the user's message does not say which table file was involved. Errors should name that file and its folder, so that users and the import wizard can tell people what is wrong with their database and how to fix it.

Today an EngineError has only its entries, and those are logged exactly as the engine gave them. Nothing records which dataset's file was being read when the failure happened. Table::UpdateFieldDefs opens a FileHandle on the existing file, and if that throws, the caller gets an error with no file name. My plan is to give the DataSet base a virtual errorSubject, empty by default. Table overrides it to return fileName(), or tableName_ when that is empty. I also add a naming helper that runs a storage step and, on EngineError, fills in Table only if it is still empty, then rethrows.

I fill the field rather than add a new entry, because the logs have to keep the engine's wording. I only fill it when empty so that the innermost, most precise subject wins. The helper uses decltype(auto) so that steps which return a value go through unchanged. Queries get the same treatment separately: when a statement names exactly one table, that table becomes the subject. A test should check that a missing or corrupt table file gives an EngineError whose Table is the path, and that a subject already set survives.